When the station runs as a systemd service in automatic mode, it says READY before it has checked that its image can be sent at all. After that the service manager hears nothing until the stop. A stop request during a download can time out and leave a scanner half-written. The journal also gets thin messages. A missing port gets advice about a window the station does not have. A failed conversion gives only a numeric code. Log-file trouble is reported once and never again. Cut-short images and over-long paths get no clear report. The service status should follow the transfer, a stop should wait for it, and each failure should say why.

Today the station talks to systemd in two places only. PortReady sends NotifyReady with "waiting for a device on" plus the port name, and Close sends NotifyStopping before asking the run to close. Nothing in between follows the transfers. Stopping during a download therefore runs against the unit's stop time-out with no extension. In automatic mode, Run goes straight to PortReady and RunAutomatic, so an image that cannot be converted or is empty is only found at the first device, after READY has been sent.

I want one object that owns what the station tells its service manager, separate from the model, with On* hooks the run calls. StationService gets the messages as plain functions (SystemdMessages in production, recorders in tests) and a millisecond clock, which I take from clock_.TickCount(). It needs to know when a transfer starts and ends. FrmMain already passes every transfer through its ProductionRecord: ImageDigest is asked just before the image goes to the library, and Write happens at the outcome. So I wrap record_ in a ServiceRecord and hand that to Ports, rather than threading new callbacks through FrmMain. The catch is declaration order. service_ and serviceRecord_ must be declared after record_ and before frm_, and clock_ must already be built when service_'s lambda first runs. That one still needs a look.

Progress reaches the service from two paths: the run tick timer, which now also calls OnProgress with PB1.value, and Show. The service throttles status lines to one per kStatusMs and drops repeats, so calling it at every pump is cheap. While stopping, OnProgress renews the extension once half of kExtendMs has passed. This keeps the manager waiting as long as the transfer runs, without me guessing a total. A stop with no transfer under way sends STOPPING with no extension. A transfer that starts after the stop request extends at once.

For the automatic mode I check the image first with CheckStationImage. It prepares the image as the first download would and returns an exit status plus one journal line, and PortReady and READY only follow when that status is kExitOk. The model gains two results, CutImage and PathTooLong. RunOnce maps them to "is cut short or damaged" with kExitEmptyImage, and to the "longer than 259 bytes" message with kExitFileNotFound. The conversion message gets ConversionReason appended, which explains the code and, for code 4, whether the folder beside the image can take the PLN file. Port problems go through StationPortProblem. For a missing device it points to --list-ports instead of the window's setup menu, and otherwise falls back to PortProblemText.

I drop logWarned_ so every log error is written, and I add onLogRecovered, which reports how many records were not written. This assumes RecordWriter raises onLogError once per outage and not once per record, which I should confirm before relying on it. The closing summary moves to record::SummaryText so its wording is shared, not rebuilt here.

Tests should drive StationService with recorders and a fake clock. They should pin down that ready fires once with the port, that status lines are throttled and deduplicated, and that the counts and last outcome appear. A stop during a transfer should extend with kExtendMs in microseconds and renew after half of it, and a stop while idle should send a zero extension. ServiceRecord should mark the start at ImageDigest and the outcome after Write. The station should fail before READY on a bad image, and the new messages and exit statuses for cut images and long paths should be checked.